Custom-draw handlers on the tree and list views can only change an item's font and colours or set a skip flag. They cannot paint the item themselves, because they get no painter or canvas. They cannot answer with the usual custom-draw result flags, such as skip default, ask for post-paint, or ask for item and column stages, so ported handlers that rely on those flags do not work. Merely reading the font counts as changing it. The header's owner drawing also gets a bare painter rather than a canvas. Handlers should be able to draw items, columns and header sections themselves and say through their result what the control still draws.

Today a `TNSCustomDraw` carries only the stage, the column, the control's font, the rect and the colour overrides, with `SkipDefault` and `NotifyItemDraw` as plain booleans. A handler has nothing to draw with. The delegate builds one on the stack, runs the handlers, paints unless `SkipDefault` is set, and then always fires a post-paint stage whenever handlers exist. There is no way to ask for post-paint or to stop item stages from the control's pre-paint. A quieter bug sits in `Font()`: it sets `m_fontChanged` on every call because it returns a mutable reference. A handler that only inspects the font therefore forces the font to be reapplied.

The fix is to give each stage the painter (`Handle()`) and a `TCanvas` over it, built lazily because most handlers never touch it. I also want the CDRF_* result as a number the handler can set. For "changed", I will stop guessing from access. I will remember the initial font and brush and compare at the end, and keep an explicit "assigned" bit for `SetFont` and `SetBrush`, since a handler may assign an equal value on purpose. The background becomes a `TBrush`, so a canvas-style handler can work with it directly. `SetBrushColor` then just wraps a solid brush, and `BrushColor` converts back. The object now owns a canvas through a `unique_ptr`, so I will delete copying and give it a virtual destructor.

The tree and the list turn a handler's answer into a result differently. A tree keeps whatever result the handler set. A list adds the item-drawing request and the skipped item's flag to any result. A single class with a branch on the view type is the obvious shortcut. I would rather make `Apply` pure virtual, with small `TNSTvCustomDraw` and `TNSLvCustomDraw` subclasses, and have each view produce its own through a virtual `CreateCustomDraw`. That keeps the delegate generic and lets descendants supply their own stage object. Firing Ex at every stage and the plain event only at item pre-paint is now repeated for both views, so it goes into a small `FireCustomDraw` template.

Gating also needs state on the view. The control-level pre-paint result decides whether item stages happen at all, so each view stores `PrePaintResult`, defaulting to `CDRF_NOTIFYITEMDRAW` so existing behaviour holds when nothing sets it. The delegate must change in step. It should paint plainly when there are no handlers or no items were asked for. Otherwise it runs the pre-paint stage, honours `CDRF_SKIPDEFAULT`, and runs post-paint only on `CDRF_NOTIFYPOSTPAINT`. Handlers may leave the painter in any state, so each run is wrapped in save and restore. The stage's text and base palette colours become the initial colours passed in.

The header gets the same treatment. `DrawHeader` loses its painter parameter and draws through a header canvas. A new `DrawHeaderSection` attaches the canvas to the header's painter for the section and hands it on. The canvas is meant to be unattached outside that call. The existing `m_headerODReentrancy` counter probably still needs a look, so that a nested paint does not leave the canvas pointing at a stale painter.

Tests should be pixel-level on a small report list with two rows and two columns. They should confirm that the control draws both rows by default. They should then check that a handler painting a row blue through `Canvas()` while setting skip-default leaves only its colour there and no text. They should also cover that per-column stages arrive with `SubItem()` set, that post-paint fires only when requested, and that reading `Font()` alone reports no change.